The preview player can only play or stop a clip. A paused position is what the trim buttons need: the user should be able to hold the picture on a frame, set a start or end point from it, and then carry on playing from the same place. Today, stopping throws the session away, so the user loses both the position and the reason for stopping. The preview session should be able to pause a playing preview and resume a paused one. It should report whether it is paused, and it should refuse either step when there is nothing to act on.

Right now the preview session knows only two states: playing and released. When a clip ends (EC_COMPLETE) or the user stops it, Close drops the media interfaces and clears opening_ and playing_. Nothing in between lets the graph sit still while its interfaces stay alive. The window wants that middle state, so the trim buttons can take the track position while a picture is on screen.

I'll add Pause, Resume and Paused to the session and keep a paused_ flag next to playing_. Pause calls MediaControl->Pause only when the preview is playing, is not already paused, is not still opening, and has a media control. Resume calls Run only when paused_ is set. Both return false when they refuse, so the window can tell a real change from a no-op. I keep paused_ separate from playing_ on purpose: the window's playing flag stays true while paused, because the preview still holds the file and the track. Close must clear paused_ as well. Otherwise an ended or stopped clip could still claim to be paused, and a later Resume would call Run on a released graph.

The test fake needs a Pause override that logs "pause". The new test should pin these sequences: a single pause holds; a second pause is refused; a resume with nothing paused is refused and leaves playing true; pause then resume clears paused; pause followed by an end-of-clip event leaves nothing to resume and playing false; and pause, stop, pause refuses the second pause with playing false. It should check each step's answer, Paused(), and the window's playing flag, which the session owns by reference.